The latency benchmark against the paced virtual station sends each phone command a fixed 20 ms after the previous one settles. Commands can therefore fall into a steady phase with any periodic timer in the program, and the figures can hide or exaggerate the delay a tick adds. The summary also reports a 90th percentile, which misses the occasional slow command a user would notice. The benchmark should measure commands sent at unpredictable moments and report a tail figure that reflects the worst cases users actually hit.

Right now each measured command is followed by idle(20) before the next goes out. The loop itself runs at a nearly fixed rhythm: send, wait for arrival, pause 20 ms. If the program runs an internal timer whose period relates to that rhythm, every sample lands at roughly the same phase of the tick. The median and percentile then describe one phase and not the spread a real phone would see. I want the gap to vary, so I'll make the pause 20 ms plus a random 0–9 ms from QRandomGenerator::global()->bounded(10). That keeps the settle time for the echo and feedback and spreads the send moment across a period. I keep the fixed floor rather than going fully random, because the settle time still matters. A 10 ms spread probably covers the tick periods involved, but that is worth checking against the program's timers.

In report() I'll switch the tail figure from 90% to 99%, since the point is to catch what a tick occasionally adds. Even with few samples, size*99/100 stays below size and cannot pass the end of the vector, but I still clamp it with std::min against size-1. The empty case already returns early, so size-1 cannot underflow. The format string, the header comment on report(), and the file's top comment need updating to say 99th percentile and random timing.

A useful check is running with enough samples that the 99th percentile index differs from max. The results should also look stable from run to run rather than shifting with phase.